Loading a large file into the text store is slower and hungrier than it needs to be. Every line is copied out of the loaded text into per-block buffers, so a 50 MB file costs a full second copy of its bytes before the user can see anything. Loading should cost one pass over the bytes and a small fixed amount per line, with no copy of the text itself. Later edits should still cost only the blocks they touch. Line contents, byte counts, CR/LF handling and the per-block size behaviour must stay correct.

Today `TextStore::assign` takes a `std::string_view` and walks it with `memchr`. For each line it appends the bytes, minus the LF and any CR just before it, to the current block's `bytes` string and records the start in `starts`. A line's end is inferred from the next line's start or from the block's size. So every loaded byte apart from line terminators is copied once into blocks, and the caller's buffer is held alongside that copy until the caller drops it. That copy is the cost I want gone.

The plan is to have `assign` take a `std::string` by value and keep it in a new member `loaded_`, so a caller can move its file buffer in without a copy. Blocks created by loading don't own bytes. They hold a `shared` view into their slice of `loaded_`. Only when a block is first edited does it copy its lines into an `own` string. I keep the copying per block rather than reaching for a piece table, because the block structure, `blockOf`, `firstLine_` and `replaceLines` already assume edits are confined to whole blocks. Copy-on-write per block fits that with little disturbance.

A shared slice still contains the line terminators, LF or CRLF. That means a line's end can no longer be derived from the next line's start. Each line therefore gets a `Span` of start and length, eight bytes per line instead of four. For the same reason the block's size in text bytes can't be read off a string any more, so I track it in `textBytes`. That figure replaces `bytes.size()` in `insert`'s oversize check, in `packBlocks` and in `replaceLines`' accounting of `bytes_`. `edit()` copies span by span into a fresh string and rewrites each start as it goes. After the copy the spans are contiguous with no terminators, which is exactly the layout the existing insert and erase code relies on when it shifts the following starts. Insert and erase must now also adjust the edited line's own length and `textBytes`. `packBlocks` uses a small `append` that builds owned blocks directly. Since `owned` defaults to true, only blocks made by loading set it false.

Some edge cases need attention. During loading the split test changes from the block's text size to `cursor - blockStart`, so terminators now count toward the 32 KB and blocks may hold slightly fewer lines. That is harmless. An empty text still yields one block with one empty line, and its `shared` view is set after the loop. A trailing LF still gives a final empty line. A lone CR not followed by LF stays in the line. In `assign`, `loaded_` is replaced before `blocks_.clear()`. The old blocks' views dangle for that moment but are never read. Taking the argument by value also means text produced from this store's own line views is copied before `loaded_` changes.

Callers of `assign` now need to pass a `std::string`, ideally moved. Places that pass a view need a look, since they will have to build a string explicitly. The header comment about load cost and the `Block` description should be updated to match.

Tests should load text with mixed LF and CRLF endings and check that every `line()` excludes terminators and that `bytes()` counts only line bytes. They should cover a long line larger than a block, text spanning several blocks, and empty text. They should edit one line in a shared block, both insert and erase, then check every other line in that block and in neighbouring untouched blocks. They should also check the case where typing grows a block past twice the block size and it gets repacked, with line count and byte totals staying right.